On the report's head, when the school's picture is printed, the school name across the page is meant to move down clear of the picture if its letters reach into it. Today only the name's first line is checked, and only once. A name on two or more lines can still have a later line under the picture, and a name that is laid out again after moving (set smaller to keep above the title, or broken differently) can end up overlapping the picture anyway. Every line of the name, as finally printed, should stand clear below the picture, accents included.

Right now `head()` fits the names at `nameRow`, takes the first fitted text and looks only at its first line. It walks the letters that fall between `kSchoolPictureColumn` and the picture's right edge, skips spaces and letters that end left of the picture, and takes the highest ink as `name.top()` plus the letter's ink top. If that is above the picture's foot, it refits once at a row pushed down by the difference plus `kClear`, and prints whatever comes back without checking it.

That has two gaps. The first is that only `lines.front()` is examined, so a second or third line whose letters sit under the picture is never seen. The second is that the refit is trusted blindly. Moving the name can change its layout: `fitNames` may set it smaller to stay above the title, or break it over different lines. So the ink measured before the move says little about the ink after it. The text may end up with lines under the picture that were not there before, or it may still reach into the picture.

I'll pull the measurement into a lambda, `inkUnderPicture`, that goes over every `FittedLine`. It centres each line by its own width and uses that line's `row` rather than the block's top, so each line is measured where it actually prints. Then, when the picture is printed, I'll repeat a cycle: measure, break if the ink is at or below the foot, otherwise push `nameAt` down by the shortfall plus `kClear` and refit. Each move goes from the current `nameAt`, so the pushes add up. I'll cap the loop at 8 moves so that a layout that keeps shifting cannot spin forever. A name with nothing under the picture measures as infinity and breaks at once, and an unpictured head never enters the loop. The address still follows through `names.shift`.

Tests should pin down three cases. A two-line name whose second line alone reaches under the picture must end up clear below the foot. A name that is set smaller after moving must still end clear of the picture. A name that never reaches the picture must print at `nameRow` unchanged. The `fitBlock` change that keeps rows clear below a text that grew probably bears on how the moved name and the address lay out, and is worth checking alongside these.